Saving a document into a folder the application may not write to only shows a raw system error. The user should be told that access was refused and which folder is at fault, and be advised to check that folder's rights or pick another documents folder in Paramètres.

Right now this file only resolves the profile, Documents and local data folders. The saving code turns any failure into "Création dossier impossible : " or "Écriture fichier impossible : " followed by the system text, so a permission problem looks like any other error. I want a shared test for "access refused" and one advice sentence that the saving code can put into its message. The test needs two forms. Folder creation gives a std::error_code, which I compare against permission_denied, operation_not_permitted and read_only_file_system. The file writer returns only text, so I match that text against the generic_category messages for EACCES, EPERM and EROFS. Whether the writer actually builds its text from generic_category still needs a look, or the match never fires.

The header is also gaining a query for the documents folder that reports OneDrive, so this file needs a stub. On this platform the OneDrive root always returns nullopt; the real detection probably lives in a platform-specific file. Tests should pin down several things: the error_code form accepts the three codes and rejects something like no_such_file_or_directory, the text form matches the EACCES message and rejects other text, and the advice text points to Paramètres.